Every parameter dialog builds its controls through the base dialog's helpers for labels, swatches, check boxes, text boxes, option buttons and drop-down lists. Each helper repeats the same three steps: make the widget as a child of the dialog, set its object name, and return it. Adding a new kind of control means writing yet another copy. I want one shared way for a tool's dialog to make any named child control. The existing helpers should keep working unchanged for callers, and tests should still find controls by their documented names.

Today the ParmDialog header only forward-declares CheckBox, DropDownList, OptionButton, Swatch, TextBox and QLabel. The source file defines six near-identical members. Each one news the widget with its caption where it has one, always passes `this` last, and calls setObjectName. The only things that vary are the type and the constructor arguments in front of the parent. That makes it a natural fit for a single variadic template, `control<Control>(objectName, args...)`, which forwards the arguments, appends `this`, names the widget, and returns it.

I keep the six named helpers as one-line inline wrappers over the template, so existing tool dialogs compile untouched. The template has to live in the header, so the header now needs the full definitions of every control type plus QLabel and <utility>, and the forward declarations go. The matching includes and definitions leave the source file. The cost is that every includer of ParmDialog now pulls in all five control headers. Because the helpers are protected and these controls are the dialogs' vocabulary, I accept that rather than adding explicit instantiations in the source file. Making the template protected also lets a subclass name a control kind that has no helper.

One edge case: the template assumes every control's constructor takes its parent last. That holds for the types used here, but a future control would need the same shape. The comment beside the button connections in the source file also reads loosely, so I reword it to say the buttons only read controls and copy records. A test should make each helper's widget and check that its parent is the dialog, its objectName is exactly the one given, and the caption reaches the label, check box and option button.